Games are identified by bare integers throughout the dialogs. A game id is also the position in a combo box, in an array index and in a loop counter, so nothing stops an out-of-range value or a plain number from being mixed up with a game. `currentGame()` can also return -1, and every caller has to remember to check for it. I want the dialogs (reset, apply, save-as-default, load/remove default files) to deal in a proper game type. That way a combo box index only becomes a game after a checked conversion, and the dialogs always preselect a real game. Behaviour and widget names must stay the same.

Right now `SmallDialog::currentGame()` returns a `GameId`. It asks the context for a game (0 when there is no callback) and turns anything that fails `IsGame` into -1. The reset and default dialogs cope with that by setting index 0 first and then overriding it only when `currentGame() >= 0`. The apply dialog passes `currentGame()` straight to `setCurrentIndex`, so -1 would clear its source list. Every handler reads `currentIndex()`, treats it as a `GameId` and guards it with `IsGame`. Loops run `g` from 0 to `kGameCount` and index plain arrays. The same integer means a game, a list row and an array slot all at once, and that is why the -1 sentinel and the scattered checks exist.

I'm switching these dialogs to the `Game` enum and its helpers: `kAllGames`, `GameDefOf`, `GameIndex`, `GameAtIndex` returning `std::optional<Game>`, and `PerGame` as storage indexed by `Game`. With that, `currentGame()` can always return a real game. It falls back to `Game::Quake` when the context has no callback, and the main window already falls back to Quake itself through `value_or`. The two-step preselect in reset and default then becomes a single `setCurrentIndex(GameIndex(currentGame()))`, and apply no longer risks being handed -1. I'd rather settle the fallback once here than keep an optional result from `currentGame()`, because every caller would only map an empty value back to Quake anyway.

Combo box indices can still legitimately be -1. The apply target starts that way on purpose, so converting an index into a game has to stay checked. Each handler goes through `GameAtIndex` and returns early when the optional is empty. In `apply`, the self-apply message still fires when target and source are equal, now compared through `*target == *source`, and the resolved games are passed to `ApplySettingsAcross`. In `DefaultDialog::save` I unwrap once into a local `game` so that `DefaultFileName` and the warning text read naturally.

The local `Latin` helper in the anonymous namespace is going away, because a shared one is now included with the `look.h` header and the main window uses `Latin` too. The game list and the check boxes take their names from `GameDefOf(g).name`. The check boxes' object names have to stay "Check_Remove(n)" with the numeric index, so they use `GameIndex(g)`. The places table becomes a `PerGame<Place>`, which needs an extra level of braces. The tab order has to name games explicitly: Quake, Quake2, HalfLife, then the run button, then cancel, then Quake3. That matches the old positions 0–3 only if the enum order is Quake, Quake2, HalfLife, Quake3, and the test's use of index 0 for Quake suggests it is, though the definition still needs a look. The loops in `load`, `remove` and the enabling pass become range-for over `kAllGames`.

Other code moves with this. The main window's `currentGame`, its `m_gamePages` and `gamePage` take `Game`. `buildAllPages` iterates `.values`. `GamePages::page`, `ResetGameSettings`, `ApplySettingsAcross` and the file-name functions all need `Game` overloads. The context's `currentGame` callback has to return `Game`.

The tests need to pin down that opening reset, save-as-default and apply preselects `GameIndex(current)` for HalfLife and Quake3. Apply should still start with an empty target, a disabled button and focus on the target. Reset should act on the game chosen in the list rather than the game on screen, and the dialog should stay open afterwards. Page setup in the tests should use named games instead of numbers.